When a script is run with a chosen locale, its texts are translated but everything else about the locale is not. The "About 1 minute left" text stays in English for Bulgarian, European Portuguese and Traditional Chinese, even though those languages are picked and their plugin catalogues load. The same happens when no locale is given and the first system UI language is used. Dates and numbers that a script formats through Qt.locale() or toLocaleString() also follow the system locale. The chosen locale should govern all of this consistently, so a run reads as one language throughout.

When a locale is requested, ScriptRunner::exec only stores it as the "Talvik.Quorlen.locale" property on the application. The plugin reads that property to decide which catalogues to install, which is why the "Hue" and "Cancel" columns already come out right. The remaining-time text, and anything a script formats through Qt.locale() or toLocaleString(), probably goes through the default QLocale instead. That default is still the system's. So the text falls back to English unless the system locale happens to match the chosen one. In the test data this shows up as the English "About 1 minute left" in the bg, pt_PT and both zh_TW rows.

I want the chosen locale to become the process default as well. In exec, inside the same non-empty check, I will call QLocale::setDefault(QLocale(m_request.locale)) next to setting the property. I could instead pass the locale explicitly into each formatting call. I am rejecting that because it cannot reach what a QML script does with Qt.locale() or toLocaleString(), and setting the default covers all of those at once. When no locale is requested, I leave the default alone, so the system locale still applies.

The rows with no property and with an empty property expect zh_TW, which the test makes the first system UI language. In those rows the runner sets no default itself, so the plugin's own fallback path probably has to set the default QLocale from the language it picks. That still needs a look, and it is probably part of the same work. The bg row matters on its own: it has a plugin catalogue but no Qt catalogues, so the new expectation shows the string comes from our catalogue, keyed by the default locale, and not from Qt's.

The localeChoice data should pin the translated remaining-time text for each case. That means "Остава около 1 минута" for bg, "Falta cerca de 1 minuto" for pt_PT, and "大約還剩 1 分鐘" for zh_TW, both with no property and with an empty one. The non-ASCII expectations need QString::fromUtf8, as the existing zh_TW columns already use. A runner-level check that a script's Qt.locale() reports the requested name would be a good addition as well.